Parsing URL patterns allocates more than it needs to. Every component pattern and every constructor string gets a freshly allocated token vector, and the part list grows from empty. A benchmark is being added that parses the six remote patterns, and each of those is parsed many times when the table is built, so this overhead adds up. Parsing should reuse memory across calls and still give the same results and errors.

Right now parse_pattern_string calls tokenize, which builds a new std::vector<Token> on every call and reserves input size plus one for it. That vector is then moved into PatternParser. parse_constructor_string does the same with ConstructorStringParser. For patterns that get parsed over and over, the token buffer is allocated and freed each time. I want a tokenize overload that takes a caller's vector and clears it first. Then each parse function can keep a thread_local buffer whose capacity survives between calls. The parsers can hold a const reference to it instead of owning a copy. The existing value-returning tokenize stays as a thin wrapper, so other callers keep working unchanged.

The risk is reentrancy. A thread_local buffer breaks if a call nests inside another call that uses the same buffer. As far as I can tell, no encoding callback parses a pattern, so parse_pattern_string does not recurse into itself. The components compiled while a constructor string is being parsed tokenize into their own, separate buffer. That is why each function needs its own thread_local rather than one shared buffer. I'll write that assumption down in comments. Separately, I'll reserve four entries in parts_, since a component usually has only a few parts. Tests should check that consecutive parses, including a failing parse followed by a successful one, give identical results.